Loading a call list today only handles UTF-8 text and offers only .txt files. The status messages give little reason when a load fails or finds nothing. Spreadsheets often save "Unicode text" as UTF-16 or Windows-1252 .csv/.tsv files. Those should load. The user should be told which encoding was read, why nothing loaded, and whether a number line was taken as an entry or dates could not be read.

Right now `ImportOutcome` carries only a status, the records, and an `error` string that gets logged. The header comment says `importCallList` goes through the delimited file reader, which yields an empty list for anything that is not UTF-8. The app delegate then writes its own fixed sentences from the status. That means a UTF-16 export with a BOM, or a Windows-1252 file, ends up as "holds nothing to load." No cause is given. A probable fix is to decode the file myself and pass the text to the new `readDelimitedText`, rather than teach the file reader more encodings. That way the BOM detection lives in one place.

The outcome also needs to carry enough for a shared message builder: a user-facing `reason` next to the logged `error`, the `encoding` that was used, an optional `headerEntry` for when a one-column file's first line turned out to be a number, the detected `dateForm`, and a count of `unreadDates`. Tests should pin down a few things: a UTF-16LE .tsv with a BOM loads two entries and reports "Read as UTF-16LE."; a header-only file gives its specific message; a FIFO is refused before it is opened.